Several engine tests wait by sleeping and polling: readers nap in 5 ms steps until they may read, one loop re-checks every 10 ms whether the sweep has armed again, and another samples the unsent output every 2 ms for two seconds to find its peak. This wastes wall time, can oversleep, and the peak check can miss a short spike between samples, so a budget overrun could pass unnoticed. The tests should wake when the thing they wait for actually happens. The output check should see every value the output takes during the window, not a sample.

Today the readers in AConnectionWaitingForTheBudgetWithAnswersOutIsHeldByOneWorker spin on `while (!read) sleep_for(5ms)`. The `Read` guard sets `read = true` when the round ends, and the test sets it again before `readers.join()`. The wait for `engine->armedTwice()` to move is a 10 ms sleep loop with a 1500 ms deadline. NonReadersThatOpenFreshKeepTheHeldOutputWithinTheBudget reads `unsentOutput()` every 2 ms for 2 s and keeps the maximum. That maximum is only a sample, so a brief peak above `budget + kLarge + 4096` can slip between reads. A neighbouring test polls the captured log the same way, which suggests the fix belongs across the suite.

`read` is a `std::atomic<bool>`, so the readers can block on `read.wait(false)` instead of sleeping. That only works if every place that sets it also calls `notify_all()`. There are two: the guard's destructor, which covers an early return from a failed ASSERT, and the explicit set before the join. If either notify is missing, a reader blocks for good and `join` hangs, so both must notify.

For the engine-side waits I want the engine to wake a waiter on its own state changes, as a predicate and a timeout. Whether the engine already has a `waitUntil` like this needs a look; if not, the engine has to offer one. The armed-twice wait becomes a predicate on `armedTwice() != armedTwice` with the same 1500 ms limit. The assertions after it still decide the outcome, so a timeout is not itself a failure. For the peak, the predicate records `max(most, unsentOutput())` and always returns false, so it runs for the full 2 s. `most` starts from the current value because the predicate may not run before the first change. This catches a peak only if the engine really re-checks at every change of the output; that is what the check has to pin down.